The comment above the ext2 directory-block parser overstates what it does. It says the entry checks are exactly the kernel's and that e2fsck's salvage resyncs the same way. Neither claim is accurate, so the comment should describe the behaviour honestly and cite only what it truly follows.

The comment above parseEntryBlock describes the entry checks. The record length must be a multiple of 4, must hold the 8-byte header and the name rounded up to 4, and must stay inside the block. An entry in use needs a name of 1 to 255 bytes and an inode number within the volume's. After a failed entry the walk resumes at the next 4-byte boundary where a valid in-use entry appears. The comment calls these "the checks the kernel makes" and credits both e2fsck's salvage and The Sleuth Kit with the same resync. I'm not confident e2fsck's salvage works this way; it probably repairs or truncates entries rather than scanning forward. The kernel's checks also probably differ in detail.

So I only reword the comment. It will say "checks like the kernel's" and drop e2fsck, keeping The Sleuth Kit as the comparison for resyncing at the next passing boundary. The code stays as it is, so nothing needs a new test. Other comments or docs that repeat the e2fsck claim probably need a look.